The window's common dialog can save files and choose a printer, but it has no way to ask the user for an existing file to open. A feature that loads a file from disk needs this. It should behave like the save dialog: Qt's own dialog, with file-type filters and a starting folder.

Today QtCommonDialog implements SaveDialog and PrintDialog. showSave builds a non-native QFileDialog from the request's filter, parsed through parseFilter and nameFilter, and returns a SaveChoice. I want a matching showOpen for the OpenDialog interface. Callers and tests need a dialog they can fake, the way FakeOpenDialog answers with paths. Reusing SaveChoice as the return type keeps the callers' handling of Cancelled, Failed and Chosen the same as for saving. I could try to make showSave serve both purposes through a flag. A separate method is clearer, because accept mode, file mode and request type all differ.

The dialog opens at request.initDir in AcceptOpen mode with ExistingFile, so only a file that already exists can be picked. It uses DontUseNativeDialog so it looks the same on every system. A rejected exec gives Cancelled. An empty selection gives Failed with "No file was chosen." The class needs OpenDialog added as a base, plus the override declaration and an updated class comment. Tests should use the fake to check cancel versus chosen, and that the request's filter and folder are passed through.